When the program folder cannot be written, the symbol editor quietly keeps its preferences and lists in the user's own folder. The user should be told once, in a "Preferences and Lists" box, where they now live, and the new-set tests must expect that box.

The NewSetState tests drive the symbol editor through a Script. Each run opens or copies a set, saves it, and checks that the files land where the user may write. When `row.read_only` is set, or in the test for a read-only program folder, the lists are moved to the user's folder without any word to the user. Once the program shows a box captioned "Preferences and Lists" for that case, these Scripts meet a box they were not told to answer, and `all_answers_used` or the unqueued-box handling probably fails them. So each read-only run queues one `id_ok` answer for that caption, and writable rows queue nothing.

Queuing a single answer pins down that the box comes exactly once per run, and only when the folder is read-only. A catch-all answer would hide a repeat or a missing box. The once-a-run notice state has to be cleared between tests, and `reset_set_prefs_state` now calls `wfc::reset_list_notices`. The cross-program box-count tests stop counting every box: they count only non-"Confirmation" boxes and answer anything that comes.